In a locale whose decimal separator is a comma (sr_RS@latin, de_DE), the program cannot even calculate its own defaults. The form's default texts are written with a point, so the type check refuses them, and the command-line report exits with "Greska u unosu tipa podataka za proracun!!!". Data files are also tied to the locale they were saved in: a file saved with points fails under a comma locale, and the reverse. The defaults should appear in the user's own separator. A file saved under either separator should open with its numbers in the reader's separator, so every locale produces the same report.

Today PodrazumevaniTekstovi() returns fixed texts such as "206.0", "1.25" and "9.0", and ProcitajDatoteku(bytes) hands back each line's text exactly as stored. The type check gets the locale's separator, so under ',' it refuses the defaults. An existing test, DefaultsFailUnderACommaSeparator, even pins that refusal as expected. The CLI test pins it too: the report run under de_DE exits with code 2. For users of those locales, the program is unusable out of the box.

There are two causes. The defaults have a hard-wired point. The file reader never adapts number texts to the locale reading them. I could loosen ProveraTipa to accept either separator, but I don't want that. Typed input should stay strict, because a text like "1,000.5" has no single reading, and I want the defaults test to keep asserting that the other separator is still refused as typed input. Instead, PodrazumevaniTekstovi takes the separator and writes its decimals with it. ProcitajDatoteku takes the reader's separator and rewrites number lines to use it. The writer stays as it is, so files written from the point defaults keep exactly the bytes the existing fifteen-line test expects.

The conversion must be narrow. A line changes only if it is one number with at most one separator of either kind. Its blanks, sign and exponent must stay in place; " -1,5E+3\t" read with '.' becomes " -1.5E+3\t". ",5" becomes ".5", "5." becomes "5,", and "5" stays "5". Anything else keeps every character. That covers digit grouping in either style ("1.000,5", "1,000.5"), two commas, a trailing unit like "1,5 m", a separator on its own, and the empty line. It also covers a value outside the double range such as "1,5e400", since turning it into a valid-looking text would hide the error from the type check. Lines 14 and 15 are the integer counts and go through the existing parsing. The conversion applies to the thirteen text fields: the six P, the five Rastojanje, Raspon and ProizvoljnoX.

One existing test depends on the old verbatim behaviour. The round-trip test stored " 1,5e3 " and read it back with a point reader, which would now turn it into " 1.5e3 ". I'll rename that test to make clear it is about texts that are not numbers. I'll switch the number-like case to " 1.5e3 " so it still checks that blanks survive, and keep "abc", "" and "123456789.125".

Every caller of PodrazumevaniTekstovi and ProcitajDatoteku now has to pass a separator. That includes the type and value checks' tests, and probably the form and the CLI, which should pass the locale's separator. I still need to go through those call sites. The old CLI expectation of code 2 under de_DE has to go. In its place, a test runs the report under C.UTF-8, sr_RS.UTF-8@latin and de_DE.UTF-8. It should compare each against the C output with the point replaced by the locale's separator, for the defaults and for files written with either separator.

The file tests should pin down a few things. Defaults written with either separator must read back as the reader's own defaults. Each separator case above must be applied to all thirteen fields. The counts 3 and 7 must pass through untouched. The reading-error cases keep their message, now with '.' passed explicitly. A separate test should check that the comma defaults are "206,0", "1,25", "9,0" and "10", and that they produce the same numbers as the point defaults.